The question dialogs show their standard buttons in English (or in the desktop's language) while everything else in the program is in Swedish. Users get a Swedish question and English "Yes/No/Cancel" choices. Yes, No, Cancel and OK should read in Swedish on every question box, whatever the desktop locale is.

TMessageBoxQuestions::ask builds a QMessageBox of type Question with the caller's buttons, sets the default button and accessible name/description, and calls exec. The button labels come from Qt's own translations. Qt has no Swedish texts for its standard buttons, and the program speaks Swedish regardless of the desktop language. So the labels end up English or in whatever language the desktop uses. Installing a QTranslator doesn't help, because there is no Swedish catalogue to load. I'll relabel the buttons on the box itself after it is built: "&Ja", "&Nej", "Avbryt", "OK". Each button comes from QMessageBox::button for that StandardButton.

A box often holds only some of these buttons, so I skip any that button() returns null for. Setting the text after setDefaultButton doesn't change which button is the default. The button ask returns comes from exec and is still the StandardButton value, so callers need no changes. Mnemonics stay on J and N. A test should open a Yes/No/Cancel box and check the three texts, check that a box with just Ok shows "OK", and check that the return value is unchanged. Other places that open message boxes outside this class probably need the same treatment, and I should look at those.